RPN expressions of any length are compiled and cached today, so a huge generated text can grow the cache and the parse without bound. Compilation should refuse expressions past a generous fixed length with a clear syntax error that gives the length and the limit. Surrounding blanks should not count toward the length.

RpnCompile trims the text into a key and then goes straight to the cache lookup and the parse, whatever the key's size. I want to check the length of the trimmed key first, before anything touches the cache. That keeps an overlong text from being stored, and it means leading and trailing blanks are not counted. The error should derive from EWrongRpnSyntax so existing handlers still catch it. The message gives the key's size and the limit, in the same style as the simple-pattern limit that comes in alongside it.

The test builds a text of exactly RpnMaxLength characters out of "1 " pairs, finishing with "11" or "1" depending on what is left. Wrapped in blanks and a tab, that text must still compile. One more character must raise ERpnTooLong with the exact message that names 65537 and 65536. I turn off UseCache so a cached entry cannot hide the path being tested.